A marker cannot step back through its edits. Many editing operations already ask the marker to record its state for undo, but that request does nothing, so a bad move or cut cannot be taken back. Each marker should keep its own history of placements and cuts, with undo and redo that restore the lay exactly and make that marker current again. The history needs a fixed depth. The lay also needs whole-marker rotate-by-half-turn and mirror operations that leave parked pieces where they are. Each of these operations should be undoable as one step.

Today `SaveUndo()` is an empty inline body. Its comment says the snapshots belong to the marker's undo stack, which the form does not keep yet. Every caller that records a state is therefore calling into nothing. The marker holds placements in a `CPieceMarkInfoArrayPtr` and cuts in a `CCutPiece`. Those two together are the state a user would expect an undo to bring back.

Callers already mark the points where a state is worth keeping, so I am making `SaveUndo()` push a snapshot of those two things rather than building command objects for each edit. I am putting the stack in a small non-copyable nested class that owns a fixed ring of 51 string slots, a used flag per slot, and a top index that is -1 when empty. When all slots are full, the oldest snapshot goes. A push after an undo drops the states that could have been redone. Undo at the bottom and redo at the top do nothing, and `CanUndo`/`CanRedo` report this for the UI. Restoring replaces the placements, deleting the old records, along with the cuts. After that, the marker has to rebuild its pieces, its unused records, its instances and its contours, and the task makes this marker current again.

Rotate by half a turn and the two mirrors share one shape. They move every placed instance about the middle of the lay, leave parked instances alone, and push exactly one snapshot at the end. A template helper taking the per-instance change keeps the three from repeating that loop.

Other parts need to follow. `Destroy` and `DestroyTempData` must clear the stack. Renaming a design file has to drop the history, because the snapshots hold the old path, and then save the present state as the only one. `Clone` assigns the whole mark, so it must reset the owner to the given task. How the copy treats the now non-copyable undo member still needs a look. Tests should pin down several things: the oldest snapshot is dropped on the 52nd push, the redo states are gone after undo followed by a push, a round trip of undo and redo restores placements and cuts exactly, each transform is undone in one step, and parked pieces do not move.